The emulated HackRF's inspection and fault functions only ever reach the first HackRF on the bus. When a test puts several boards on the bus, there is no way to read one particular board's counters or mode, or to unplug, replug or stall one particular board. Tests also cannot see what a board was last set to: its LNA, VGA and TX VGA gains, baseband filter, sample rate, amplifier and antenna power. I want each board addressable by serial, with the existing calls left working, so that live-control tests can check that settings really reach the hardware.

Today every exported function in the emulator's C interface calls engine().withBoard<UsbHackRfBoard> with a lambda and no way to choose a board, so each one lands on the first HackRF. The board model itself is also built only from the fixed VELTRANO_USB_HACKRF_* environment variables: journal, serial, USB API version, version string, unplug plan and transmit capture. So there is no clean way to describe a second board either. On the control side, the board checks amplifier and antenna-power requests but stores nothing. It accepts the baseband filter without keeping it, and it answers every gain request as accepted. None of that can be read back, and a gain the real transceiver would refuse is silently taken.

I'll give each inspection and fault function a twin that takes a serial as its first argument. A null serial means the first HackRF. The existing functions become one-line forwarders that pass nullptr, so current callers and anything that looks them up with dlsym keep their behaviour and their signatures. I considered changing the existing signatures in place, but that breaks every caller and every dlsym lookup. I also considered a global "select this board" call, but that adds hidden state that tests would have to reset and that reads badly when two checks interleave. An explicit serial on each call is simpler to reason about. In the implementation, a small withHackRf helper wraps a withBoard that takes the serial and a default value, and the fault functions go through deviceOf<UsbHackRfBoard>(serial). I still need to confirm that the engine offers those serial-aware lookups, or add them.

For the settings, I'll add a single function that takes a name rather than one function per knob. The names are lna_gain, vga_gain and tx_vga_gain in dB; baseband_filter and sample_rate in Hz; amplifier and antenna_power as 0 or 1. Any other name returns -1. This means the board has to start keeping a RadioState. The amplifier and antenna-power requests store value == 1 after the existing check that rejects values above 1. The baseband filter stores value | index << 16. The gain requests go through a setGain that knows the transceiver's steps: LNA 0 to 40 in steps of 8, VGA 0 to 62 in steps of 2, TX VGA 0 to 47. A value that is not a valid step gets 0 as the answer and leaves the stored setting alone. The sample rate also has to be recorded, which I still need to wire into the rate request handling.

Edge cases follow from the defaults. A serial that no HackRF on the bus has should read as 0 for the counters, the mode and the setting, because withHackRf returns R{}. It should also take no fault, which depends on unplug, replug and stall ignoring whatever deviceOf yields for a missing board; that needs a look. tx_copy keeps its existing guards for a null buffer or an offset past the recording. To let a second board get its own serial and environment, I'll add a board constructor that takes a variable prefix and a default serial. The default constructor delegates to it with the prefix and serial it uses today.

The header comment needs to explain the *_of convention once, so each declaration can stay terse.

Tests should check several things. Two boards with distinct serials keep separate counters and modes. A null serial matches the first board. An unknown serial reads 0 and unplugging it leaves the real boards running. Each setting reflects the last accepted value. A refused gain step leaves the previous value in place. The new Soapy live-control test exercises this through the module while a stream runs.